The height of the status strip below the board is written out separately in more than one place, such as the screenshot tool, so captures and real windows can come out at different sizes. I want one shared rule for a window's client area. Views also need a way to make a keyboard step play the marked cell instead of moving the mark.

Today the capture code keeps its own FRANJA_ESTADO of 50 and adds it to the view's dameAlto() to size the Fl_Window and the AreaLienzo. Anywhere else that sizes a window for a view probably does the same sum by hand, so the number can drift. I am putting a constexpr areaDeVentana(ancho, alto) beside Zona in this header. It returns a Zona at the origin, with the board width and the board height plus ALTO_FRANJA_ESTADO. The capture tool then drops its local constant and reads ancho and alto from that Zona. I do the sum in unsigned and convert to int only inside the result, so callers stop casting on their own.

For the keyboard I add a virtual pasoJuega(Direccion) on the view interface with a default of false. Existing views keep moving the mark, and only a view that wants a step to play the cell overrides it. A test should check that captured images have the same size as areaDeVentana, and that the default pasoJuega returns false in every direction.